Folders the suite creates under a shared base only get "not writable by others" today. Their group and group-write bits still come from the umask and the parent folder. So a folder one account makes can stay closed to the next account of the suite's group, and that account cannot save into it. Newly made folders should belong to the suite's group, be writable by it, and keep new entries in that group.

Right now MakeFoldersBelow only strips S_IWOTH from a folder it just made. The group is whatever the creating account's default is, and group read/write depends on the umask. GiveCreatedFileGroup already exists next to this for handing a created file the right group. What I need is a helper that takes an fd and the folder group and does several things: it gives the group, keeps the current mode while adding user and group read/write, and clears write for others. For a directory it also adds user and group execute plus S_ISGID, so that later entries inherit the group. It should skip fchmod when the mode already matches, so a file system without modes doesn't fail for nothing. It should also return false only if fstat or fchmod fails.

The caller in MakeFoldersBelow passes the parent's gid, read with fstat before mkdirat. It applies the helper only when the folder was just made and is owned by geteuid(), so a folder someone else put there meanwhile is left alone. The test under umask 000 should now expect 02775 for the made folders, while a folder that already existed keeps its mode.